When two NZBs of the same name reach their end together, both note the same place in the log and would write the same lines. After a restart, each note reads the log on its own, so a single logged line counts for both ends, and one end is silently never told. Each line in the log should stand for one end only, so that every end is told exactly once overall. Notes kept in the log files of different runs must still each be read in their own file. Reading must also stay correct while another thread keeps writing to the log.

Today `notYetLogged` returns `listLines.mid(countLoggedInOrder())`. `countLoggedInOrder` opens the note's file at the place noted and matches entries against the note's lines in order. Each note does this by itself. Two notes with the same lines and the same starting place therefore both match the same entries. If only one end's line reached the log before the stop, both notes report it as logged. The next start tells neither end, and one of them is lost.

The fix has to read every note being resumed in a single pass. Each entry of the log is handed to one note at most: the first note in the list takes the first matching entries, and the next note takes only the entries after those. I considered having each note skip entries claimed by others after the fact, but that reopens the file per note and still needs a shared tally. A single `notYetLoggedOfEach` over the whole list is simpler. `notYetLogged` becomes that function called with a one-element list, so the single-note behaviour stays the same. In the window, `resumeEnd` should get its untold lines from the caller, and a helper collects the lines for all ends being told and reads them at once. Its callers probably need a look to make sure they pass those lines through.

The edge cases come from where each note stands. An entry before a note's place never counts for it, even if it matches that note's lines. So if the first end's lines all arrive before the second is noted, the second still has all of its own lines untold. When part of the first end's lines arrive before the second note and the rest after, the first note still takes the earliest entries. The second note then gets only what remains. If `endLines` has probably three lines, the expected results are `lines.mid(min(arrived, size))` for the first note and `lines.mid(max(arrived - size, 0))` for the second. The data rows should cover none arrived, part of the first, exactly the first, the first plus part of the second, and both. They should also cover the two cases with lines arriving before the second note. Each logged line is followed by an unrelated entry, so matching must step over foreign entries.

Notes from different runs point at different files. Passing the later run's note first and the earlier one second checks two things: each note is read in its own file, and order in the list only matters for notes that share a file. In that test, the logger switches to a second file destination, one line is logged there, and then it switches back.

Threads matter too. In the program, the record writer's thread logs the end lines while the window's thread notes the place and reads. A test with a `TestThread` logs its own lines in steps gated by atomics, with `kOtherLinesPerRound` lines allowed per round over `kRounds` rounds. Each round waits until the other thread has logged more than the previous round's quota. Then it notes, logs a varying prefix of the lines, and checks `notYetLogged` while the other thread keeps writing. Those foreign lines give a read that runs to the end of the file an end that keeps moving. The test must set `stop` and call `end` on the thread at the close so it never leaks.

Above all, the tests must pin down that no log entry satisfies two notes. Each note's untold lines must depend exactly on how many lines arrived after its place.